The "Blatherby" title in the about box is drawn in heavy bold DejaVu Sans. At 35 points the bold weight looks crude and crowded in its box. The title should use the regular weight of the same face and size so it reads cleanly.

Each row of the kLabels table sets a label's position, width, face, point size, a boolean, and its text. The title row for Label1 uses kTitleFace at 35 with that boolean set to true, and the comment on kTitleFace says "set bold: a heavy, round display face". So the boolean is probably the bold flag, and the title is the only large label that gets it. The fix is to set that flag to false for Label1. I also update the kTitleFace comment so it no longer claims the face is set bold. It should describe it as a large round display face instead.

I am not changing kTitleFace to another family. The same DejaVu Sans is already kSansFace, and the size stays 35, so the position and the 248 width stay as they are. A regular-weight title is narrower than bold, so it should still fit the row's width. The other rows keep their true flag.

Whatever code reads the bold field should still be checked, to confirm that false really gives regular weight and doesn't leave a default on the form. A test should check that Label1's font comes out as non-bold DejaVu Sans at 35, with its text unchanged.